When the program runs in Arabic, its windows are still laid out left to right. Also, the toolkit's own texts, such as a file chooser's buttons, can come up in some other language the environment names. The whole program, toolkit parts included, should use the one language chosen and that language's direction.

Today the Translations constructor sets the C locale and picks the first language with a catalog from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It falls back to English. But the environment is left as it was, so GTK reads LANGUAGE itself and may pick another language it happens to have catalogs for. Direction has the same problem: RightToLeftLanguage() knows whether our language is right to left, yet nothing passes that on. GTK takes the direction from its own catalogs, which may belong to that other language. So I set LANGUAGE to g_language right after choosing it, before the early return for English, so that English is pinned too.

For direction, I override wxApp::GetLayoutDirection in the app class, so windows without a parent mirror and child windows follow their parents. I also call gtk_widget_set_default_direction for native widgets. The header for this file carries no GTK headers, so I look the function up with dlsym. If it is missing, nothing happens. The call has to come after the toolkit starts and before any window exists, so in OnInit next to KeepLightTheme. A test should check that LANGUAGE equals the chosen language, English included, and that Arabic yields right-to-left.